Two lexer tests, LoaderErrors and SyntaxErrorsNameTheLineAndAnExcerpt, each declare their own case struct and repeat the same loop that loads a text and checks the raised error id and arguments. The copies have already drifted: only one checks that no lexer scan record is left behind. Every load-error table should be run by one shared check, and every case should get that record check.

Today each test defines a local Case with text, id and args, and loops over a table. For each case it uses SCOPED_TRACE, calls load_error, asserts raised, and compares id and args. The syntax-error test also expects lexer_innermost() to be nullptr afterward, and LoaderErrors does not. Fixing that drift is the real point. I move the struct and the loop into the shared test helper header next to load_error and RaisedError, where both tests can reach them. The helper takes a std::span of const cases, so a plain const array passes with no copy and no template. The header needs <span>.

The helper keeps the lexer_innermost() check for every case. That means LoaderErrors gains a check it never had. If some loader error path leaves a scan record behind, that test will now fail. I'd rather catch that than hide it, but I need to run the suite to confirm. ASSERT_TRUE inside a void helper only returns from the helper, so a missing raise still stops the remaining cases, which is no worse than before. I keep SCOPED_TRACE on the text so failures still name the input, including texts with embedded NULs.